A \u0000 escape in JSON input, whether given to `add --fields-json` or on an import line, is currently taken into a text as a zero character. Such input should be refused with one clear line giving the line and column, and nothing should be stored, because a stored text cannot sensibly hold a zero character.

Right now the import code has its own line reader, `CLineReader`, and `--fields-json` probably has a separate one. Their messages differ: import says "lone surrogate", while `--fields-json` says "a \u escape holds a high surrogate without its low one". Neither seems to check what a \u escape decodes to beyond surrogates, so `\u0000` passes and a NUL ends up inside the value. I want the refusal to happen in the string decoder at the escape itself, not as a check on values afterwards. That way the position points at the backslash (column 12 in `{"note": "a\u0000b"}`) and every caller gets the check. Replacing `CLineReader` with one reader shared with `--fields-json` makes both inputs give the same wording, which is why the import test's surrogate expectation changes too.

Raw control characters are already refused by the existing "must be written as an escape" rule, so only the escaped form is new. The `--fields-json` test should pin down the exact message, "a \u0000 escape: a text cannot hold a zero character", and its position. Through its fixture it should also confirm that nothing changes. The import test should check for "zero character" and the new surrogate wording.